Before upgrading, the confirm window shows the device's details and the target version, but nothing compares the device's product with the product the firmware image was built for. Someone can start loading, say, a QB5 image onto a KIV-800 without any sign that they differ. I want the confirm window to warn when the image's product and the device's reported product disagree. Spelling differences in how names are written must not count as a mismatch. When either side's product is unknown, no warning should appear, so valid upgrades are not cluttered with false alarms.

Today MakeConfirmation fills an UpgradeConfirmation with the device identity, the target version and, for a transition stage, the transition version. It says nothing about the image's product. The context already carries imageProductName and identity.productName, so the information exists; it just is not compared or passed on. I'll add two fields to the confirmation, the image's product name and a productMismatch flag. MakeConfirmation sets the flag from a separate comparison, and the ConfirmDialog grows by a warning line only when the flag is set. MakeConfirmation sits in the anonymous namespace of the flow file, so I'll move it out of that namespace so tests can call it directly. Where its declaration should live for the test still needs a look.

A plain string comparison is wrong because product names come in loose forms. Case, "-" and blanks must be ignored, so "kiv800" and " KIV 800 " both match "KIV-800", and "KIV-1700" matches "KIV1700". An image may also name several products separated by "/". In "KIV-340/350" the bare "350" borrows the first part's letters, while "KIV-63/KIV-61" spells each one out. Prefixes must not match: "KIV-8000" is not "KIV-800", and "KIV-345" is not in "KIV-340/350". I'll put this in its own header, ProductMatch.h, so the flow code and tests share one definition.

The edge cases decide when silence is correct. A device naming nothing, whether the string is empty or "-", and an image of no known product such as "ODM-Product" both count as a match, so the warning never fires on a guess. The tests should cover each of these rules case by case against ProductsMatch. They should also check that MakeConfirmation passes the image name through unchanged, keeps the device identity, and sets productMismatch for KIV-800 against QB5 but clears it once the device reports QB5.